The Shine-backed MP3 stream can end with a final frame shorter than its header announces, because the last flushed frame comes out incomplete. Decoders see that as a damaged tail. Every encoded stream should end exactly on a frame boundary.

Today ShineStream::Finish calls shine_flush and copies whatever bytes it returns into the output through the static Append, which gets the limit passed in. The last frame's header announces a length that depends on bitrate, sample rate and the padding bit. The flushed bytes can stop short of that length, so the stream ends mid-frame. Padding in Finish alone would need the frame layout of everything already written. So I'm making Append a member: it checks against outputLimit itself and feeds every byte it copies into a frame tracker. Finish then asks the tracker how many bytes are missing and appends that many zeros. The zeros land in the frame's ancillary data, which decoders skip.

The zero fill has to go through Append too, so that it still counts against the output limit and can return BE_ERR_BUFFER_TOO_SMALL. If nothing is missing, the fill is empty, and Append returns early with success for zero bytes. If the flush's own append fails, I return that error before padding. The tracker's header parsing probably still needs a look for MPEG-2 rates and padding. A test should walk the frame headers of the encoder output and assert that the last frame ends exactly at the end of the stream, alongside the existing decode-back check.